Giving `amplify` a value that parses in extended precision but does not fit in a binary64 double, such as `--input-energy 1e400`, crashes raylith-calc. The conversion error goes uncaught, the program aborts with exit 134, and every row of output is lost. It should be a normal usage error instead: exit code 2, no output, and a message that names the option and quotes the text, for example `--input-energy: "1e400" is too large for a binary64 number`. This should hold for `--input-energy`, `--transmission` and `--passes`, and for negative values like `-1e400`.

In this file, a local `Read` helper re-parses value texts with `ParseDecimal(text, format).ToDouble()`. Each text has already been read once by `ValueAxis::Read`, so it is a valid decimal. That first read is in extended precision, though, and `1e400` fits there but not in a double. From the abort, I infer that `ToDouble` throws a numeric `Exception` for such a value rather than returning infinity. That would also explain why the existing `std::isfinite` check in `CheckInputEnergy` never fires for this input. Nothing catches the exception, so the process dies. The callers are `CheckInputEnergy`, `CheckTransmission`, `CheckPasses` and `PulseAt`.

The message has to name the option, so the option has to be known where the exception is caught. Handling it further up would lose which option the text came from. I will give `Read` a `ValueInput` parameter and catch `Exception` around the conversion. The handler calls `Refuse` with "is too large for a binary64 number", which yields the same `UsageError` format as the range messages. `Refuse` must then be declared before `Read`. In `PulseAt`, the input comes from `axes[a].input`, so each call already has the right option. I also want to update the comment on `Read`, which today only says the text has been read before. It should say why that first successful read does not guarantee a double.

The handler catches every `Exception` and reports it as "too large". I think that is acceptable because parse errors were already ruled out by the earlier read, but it is worth confirming that `ToDouble` throws nothing else. A negative overflow like `-1e400` gets the same "too large" wording, meaning too large in magnitude. The `isfinite` and range checks after `Read` stay in place for values that do convert. I still need to look at whether `CheckAxis` converts texts as well and so needs the same treatment.

Tests should cover both layers. At the program level, `1e400` for `--input-energy`, `--transmission` and `--passes` should give exit 2, empty stdout, and the exact stderr line with the `raylith-calc:` prefix. The usage-error suite should check the same messages, plus `-1e400` for `--input-energy`.